With a German or similar layout, AltGr on the native SDL display backend is taken for plain Alt. AltGr+Q should type @, but the window gets the key as an Alt shortcut instead of text, and the AltGr key itself comes through as VK_ALT rather than VK_ALTGRAF. Anyone who needs @, {, [, \ or other third-level characters cannot type them into applications. The backend should report AltGr as AltGr, and what AltGr types should reach the window as ordinary character input without the Alt flag, while real Alt shortcuts keep working as before.

In keyDown, the SDL backend maps the key with mapHostKey. It then counts the press as a shortcut whenever the modifier state has KMOD_CTRL or KMOD_ALT set. A text-producing key is held back as pending only when it is not a shortcut. SDL reports the third-level shift as right Alt, and with AltGr down KMOD_RALT is set, so AltGr+Q never becomes pending text. It goes out as an Alt shortcut, and the AltGr key itself maps to VK_ALT. SDL's keysym can't tell AltGr from right Alt, so the difference has to come from the window system.

The backend already reads SDL_SYSWMEVENT to get the host pointer, and per the comment there a key's text may still follow such a message. I will add an X11 check, isThirdLevelShiftPress. It looks up the raw KeyPress keysym at index 0 and accepts ISO_Level3_Shift or Mode_switch. When it matches, thirdLevelPress_ is set. The next keyDown consumes that flag with std::exchange, so a stale flag cannot leak to a later key. If the key maps to VK_ALT, it becomes VK_ALTGRAF and its scancode goes into altGrScancode_. Deciding per press, rather than treating every right Alt as AltGr, keeps layouts where right Alt really is Alt working.

While AltGr is held, the shortcut test should ignore only that one side of Alt. If AltGr sits on the right key, only KMOD_LALT counts, and the other way round if it is on the left. With no AltGr held the mask stays KMOD_ALT. Ctrl still makes a shortcut. So real Alt on the other side still gives shortcuts, and AltGr+key becomes pending text. altGrScancode_ must be cleared when that scancode is released in keyUp. It must also be cleared in releaseHeldKeys, where focus loss drops held keys and the release may never arrive. Otherwise a lost key-up would leave Alt shortcuts disabled on that side. On non-X11 drivers the check always returns false, so behaviour there stays as before. A Ctrl+Alt emulation of AltGr is not handled here.

The native display test should switch to the de layout and send ISO_Level3_Shift+q after the dead-key sequence. It should wait for one more character key-up. It should expect "@" after the existing "aB\x84\x82". It should check that a WM_CHAR with virtual key VK_ALTGRAF was seen, and that the '@' message lacks KC_ALT.